When a new key map is created or an existing one is opened, the main window often stays too small. Part of the PC or terminal keyboard picture is then cut off. The pictures do not scroll, so the keys in the hidden part cannot be reached. The growth that should make room for both pictures is sometimes skipped. When it does happen, some window managers put the window back to the size it first appeared at. The frame should end up large enough to show both pictures whole. On a screen too small to hold them, it should not keep resizing back and forth.

Today the frame grows in FitPictures, which is reached from OnActiveChildChanged and from the kFitPicturesMessage handler. It measures the MDI client area. It needs room for the wider of the two pictures plus 8 pixels, and for twice the taller picture height plus 8, since the pictures share the child's client area half each. If the client falls short, it moves the window that much larger. It returns early when there is no active child, no document or no MDI client.

The first cause is timing. When the child becomes active, a new or opened map does not have its pictures yet, because the keyboard is chosen after the window comes up. The sizes in m_sizePCPicture and m_sizeTermPicture are then probably empty or stale, so the fit finds nothing to do. The view's OnInitialUpdate is the point where the document has its pictures. From there I want to ask the frame to fit once the messages already waiting are handled, rather than immediately, so that the layout has settled first. I will add a public FitPicturesLater that posts kFitPicturesMessage. It guards on m_hWnd in case the frame has no window yet. The view reaches the frame through a dynamic_cast of AfxGetMainWnd, so another main window type is simply skipped.

The second cause is the window manager. Under some of them, mapping the window after our MoveWindow restores the size it first showed with, and the growth is lost. I will handle WM_SIZE. If a fit has just been made and the new size again leaves the pictures short, I post one more fit. The posted fit must not arm itself again. Otherwise, on a screen too small for the pictures, the window manager would clamp the window, OnSize would see a shortfall, and the cycle would never end. So FitPictures takes a mayRefit flag and stores it in m_bRefitWhenUndone just before moving the window. OnSize clears the flag before posting, and posts with wparam 1. OnFitPictures passes !again, so a message posted from OnSize fits without arming, while an ordinary posted fit does arm. OnSize only reacts to a plain restore, type 0, so minimising and maximising the frame do not count as an undo.

To share the measurement between FitPictures and OnSize, I split it out into PicturesShortfall, which returns a SIZE and is zero when there is no map. PicturesFit wraps it for the check in OnSize. FitPictures now returns early when both components of the shortfall are zero, so the flag is only armed when a move actually happens. I could have kept the arithmetic inline in both places, but two copies of the "+8" and "2 *" rules would drift apart.

One edge case remains. The flag stays armed after a successful fit until a later restore-size event finds a shortfall. A user who later shrinks the window by hand could then trigger one refit. It is only one, since the flag is cleared at that point, and the frame is meant never to shrink below the pictures anyway. The header has to declare OnSize, the new helpers, FitPicturesLater and the member. The message map needs ON_WM_SIZE.

A test should open or create a VT220 map on a real window manager and check that the frame's client area holds both pictures whole. It should also check that the frame does not keep resizing when the screen is smaller than the pictures. Separately, every terminal key the VT220 default map sends should appear on its picture, so that no needed key is left off the image.